The editor screen does too much at once. It keeps the session's three pictures, the undo stack's restarts and the display copy of a large photo, and it keeps its pads in a fixed slot per kind of pad with a hard-coded order for "Apply". So a new tool means editing the editor in several places. The picture logic (apply, undo, reset, which picture is the target) can only be tested through a live screen. An editor that is made but never shown also leaves its picture on the process-wide undo stack. I want the editing logic to be testable on its own, tools to be added through the catalogue alone, and an unshown editor to clean up after itself.

Today `EditorViewController` owns `originalImage_`, `resultImage_` and `modifiedImage_`, works out the target picture in `getTargetImage` (modified, else result, else original), and pushes the original onto the undo stack in its constructor through `CommonMethodsHelper::saveImageTempraryInArray`. It also owns `restartUndoStack`, `pushOnUndoStack` and `displayCopy`, with `displaySource_`/`displayCopy_` caching the scaled copy the picture view shows. Pads live in a `std::array` indexed by `PadRole`, and "Apply" takes its picture from the first open pad in `kApplyOrder`. None of the picture rules can be exercised without building the view controller, and every new tool touches the role enum, the array size and the apply order.

I'm moving the pictures, "Apply", "Undo", "Reset", the undo-stack restarts and the display-copy cache into a view-free `EditorSession` that the editor owns by value. The session reaches the stack through `UndoHistory`, the shared one by default, which keeps the current behaviour but lets a test hand in its own. The editor's public picture accessors stay and simply forward, so hosts that call `originalImage()`, `setModifiedImage()` or `getTargetImage()` keep working. `seedDisplayCopy` forwards too. I'm adding `withdrawUnshown` so that an owner whose editor never reaches the screen can take its picture back off the stack. The constructor no longer pushes anything itself, because the session does that. The `ImageEffects` and `ImageContext` includes in the implementation probably become unnecessary.

For the pads, I'm keying a `std::map<int, shared_ptr<View>>` by the tag `ToolCatalog::padSlot` gives a catalogue row. A fixed array would still need a compile-time count of kinds, which is the coupling I want gone. A map ordered by tag also gives a stable closing order without a separate list. `closePad` takes that slot, and the refit loop in `loadImageInContainer` erases by `padSlot(tool)` before reopening. Instead of `kApplyOrder`, `padForApply` picks the open pad with the lowest apply priority, so the order becomes a property of each tool rather than a list inside the editor. I still have to check that the priorities the catalogue gives reproduce the old order: cropper, rotate, number, text, blur, magnifier. The old role accessors turn into `padFor(tool)` plus name-based `padForTool`/`toolPadForTool` for hosts and tests. That means tests such as `ShapeToolsTest` switch from `PadRole::shapeCanvas` to "Draw" and from `PadRole::colorPad` to "Color".

The "Editor", "Apply" and "Reset" paths all end the same way: the components reset, the stack restarted with the target picture, the picture shown again. I'm folding that into `startNewStep` so the three paths can't drift apart.

Edge cases to keep straight: "Undo" must never pop the bottom step, since the stack's invariant is that it is never empty while a session is open. An undone picture that kept its display copy must bring that copy back so nothing gets shrunk again. "Apply" with no picture from a pad and no work in progress must leave the previous result untouched. The destructor now walks the map's values to detach pads, and the session's display cache replaces the editor's two fields.

Tests should pin down the target precedence, apply with and without a picture, the undo bottom staying put, reset falling back to the original, and that a withdrawn, never-shown session leaves the stack as it found it. Editor-level tests should show that pads are found by tool name and that "Apply" takes the same pad the fixed order used to pick.